Two things are wrong in the desktop app today. A page can open links in the desktop's browser or mail client without any bound, so a misbehaving page can flood the user with external windows. Starting the app a second time on the same data directory lets both copies overwrite each other's saved list. Outbound links per page should be capped. A second start should hand over to the running copy, which comes to the front instead.

Right now `open_link` keeps a new-window request in the page when it is on the page's own origin. An http, https or mailto link is passed straight to `app.opener().open_url` every time, and anything else is dropped. There is no state that carries from one request to the next, so there is no bound. I am giving `open_link` a `LinkLimit&` parameter. The state belongs to each page, so `add_page` creates it as a shared_ptr captured in `on_new_window` and it lives as long as the page. A global limit would let one noisy page starve the others. Same-origin navigation stays outside the limit. A link over the limit is dropped and logged to stderr.

For the second start, the running copy needs a way to be raised. I am adding `bring_to_front`, which presents window "main" and does nothing when that window is missing. `run` calls it from the single-instance request handler through a weak App. Tests should check that links are refused once the count within the span is reached and allowed again after the span passes. They should also check that same-origin links are never counted.